The simulated control model cannot describe a toggle button. Buttons only carry text and a default flag, so a dialog that uses a button which stays pressed or released cannot be modelled. Clicking it in tests should flip its checked state so tests can assert on it.

Today a Button in the Control struct has only text and isDefault. In SimUser's click handling, a Button is accepted but nothing about its state changes. Radio buttons get their checked state updated among siblings, but a button has no state at all. The Control struct already has a checked field, used by the check-style kinds. So the simplest model is a checkable flag on Button that reuses checked rather than adding a new ControlKind. A separate kind would force every switch over ControlKind to learn about it, even though a toggle button behaves as a button in every other respect.

Click for a Button then flips checked only when checkable is set. Plain buttons keep their current behaviour, and other unclickable kinds still fail. Checkable defaults to false, so existing dialog descriptions are unaffected. Whatever builds Controls from real dialogs probably needs to set checkable for toggle-style buttons; I still need to check that. Tests should pin down three things: two clicks return checked to its start, a plain button's checked never changes, and a Changed event is reported as for other clicks.